When we send a file and the caliper stops answering partway through, the send can hang with no end: only the user's cancel stops it, and the user never learns what went wrong. What we want instead is this. Once the caliper has answered at least once, a send that hears nothing more should resend and, after a long enough silence, fail. The failure message should name the file and say how many seconds the caliper was silent. The very first wait must still have no limit, because the user may still be starting the caliper's receive mode. If that first wait runs long, the user should get a hint.

Today, GetAnswer puts a time limit only on the closing B. That wait uses the peer's own time-out, or kDefaultPeerTimeout if the peer named none. Every other answer goes through a plain GetPacket with timed_ off, so NextByte reads through ReadByte, and that loop ends only when a byte arrives or the run flag is cleared. AwaitAck gives retryLimit attempts and resends on anything that is not the acknowledgement. But the attempt counter only moves when something arrives. A caliper that falls silent in the middle of a file therefore leaves us blocked for good.

I can't just time every wait, because the first wait of a send really is open-ended: the user may not have started the caliper's receive function yet. So the difference I need is whether the peer has ever answered. I'll set a peerAnswered flag in GetPacket when a whole packet is read. GetAnswer keeps the first wait unbounded. After that, each wait ends after AnswerWaitMs, which is the peer's time-out but never less than kDefaultPeerTimeout. NextByte records timedOut_, so a wait that ran out can be told apart from a bad or unexpected packet. A time-out does not consume an attempt. It resends the packet and keeps going until SilentTooLong says the peer has been quiet for SilenceLimitMs since heardAt. That limit is retryLimit of those time-outs, with kSilenceFloorMs as the floor, so a caliper busy writing its memory still gets its time. I prefer this to counting time-outs as attempts: with a small retryLimit and a short time-out, counting would give up far too early. On giving up, silentSeconds records the length of the silence and the status becomes "NO ANSWER". The B's waits stay as they are and keep counting as attempts.

Resending into silence has a cost. A peer that was only pausing will find every copy waiting and answer each one. If I read those extra Y's as wrong answers and resend on them, the duplication spreads to every later packet. So RepeatLastPacket counts lastSends, and once the packet is acknowledged, the extra copies can probably be turned into spareAnswers. SpareAnswer then passes over that many Y's for the previous sequence number, (seq + 63) & 63. The windowed path needs the same unbounded resend, so Resend takes a counted flag. The rest of AwaitAck and the window code still needs a careful look to confirm the counters are set and cleared on every path.

For the first wait, ReadByte calls HintIfLate on each slice. Once the port's clock reaches hintAt_, the moment the first wait counts as late, the observer's new OnNoAnswerYet is called, once per transaction, and hintAt_ then goes back to zero. On the caller's side, the send job's failure text uses the PeerStoppedAnswering wording, with the file path and the seconds, whenever silentSeconds is positive.

Tests should use a fake port clock. They should pin down these things: the first wait never times out, and the hint fires exactly once after ten seconds. After one answer, silence gives resends without using up attempts and then fails at the silence limit with silentSeconds set. With a small retryLimit, the floor of sixty seconds holds. A peer that answers several copies late is not sent extra packets for those answers. Finally, the B still gives up after retryLimit timed attempts.